The controls page can show the keys but cannot change them. Players want to pick a new key for a command on that page by pressing it. The page therefore has to learn which key or pad button was just pressed. Today the input queue only reports that some key went down, never which one.

Right now the queued input for a key keeps its time, its command, its typed text and whether it is fresh, but it drops the key code itself. bTakeAnyKey drains the queue and only reports whether any taken entry was fresh. That suits "press any key to go back", but rebinding needs the actual code so it can go to GiveKey. I'll record the code on each queued key as a new key field. A kEventText event carries no real key, so it gets kKeyOther. Then a key with no code can be turned down later instead of being taken for a real binding.

I'll add a taker beside bTakeAnyKey that holds gLock and pulls entries through bTakeKeyLocked. It skips repeats and stops at the first fresh one. It hands back that entry's key and leaves anything after it queued, so a second quick press isn't lost. Held-key repeats before it are simply used up. A test should check three things: a typed character gives kKeyOther, pad buttons come back by their own codes, and two fresh presses come out one at a time, oldest first.